Drivers of frames ask whether the open scene advances with time, and they may ask often, sometimes several times per frame. Today every call walks the physics, glTF animation and particle hooks, so the cost grows with the size of the scene even when nothing has changed since the last call. The answer should cost next to nothing to get while nothing that could alter it has happened, and it must stay correct when the scene, the engine or the world changes.

Right now advancesWithTime returns false without an engine or an open scene. Otherwise it ORs the three hooks in LayerState::hooks: physicsAdvances, glbAnimationsAdvance and particlesAdvance. Those hooks probably scan bodies, animations and emitters, so a driver that polls this every tick pays for the whole scene each time. I want to remember the last answer along with what it was computed for. That means frameChangeCount() (probably bumped by noteFrameChange), state.engineSerial and the currentScene pointer. When all three match and the answer is known, I return it directly. Otherwise I call the hooks again and store the new answer. I am not adding a dirty flag at every mutation site. The frame-change counter already marks most changes, and the serial and scene pointer catch the cases where the engine or scene is replaced.

Some changes may alter the answer without moving the frame counter, for example a body falling asleep or an animation ending during an update. For those I expose noteWakeChange, declared in wake_state.h, which clears the known flag. I still have to find each place where such a change happens and call it there, and that needs a careful look. The early return for no engine or no scene stays in front of the cache, so nothing is stored for that case. Tests should check three things. A repeated call does not invoke the hooks again. A frame change, a new engine serial or a different scene forces the hooks to be asked again. noteWakeChange also forces a fresh answer.